The Qt build has no way to pick a label-printing program from the menu, and code that needs a save-file name has no Qt dialog to ask for one. Users should get a "Label Program..." menu entry and a native save-file prompt, so that label printing and exporting work as they do elsewhere.

Today the Qt app object, CCorvinetApp, implements About, Help and Quit by handing off to helpers with the frame window as parent. The interfaces it overrides now also declare ChooseLabelProgram(mods) and AskSaveFileName(request, path), so the class has to supply both. A menu string for the label program is being added alongside the other menu texts. I will follow the About pattern and delegate to free functions in views/qt/export_dialogs.h. RunLabelCommand takes the document, the modifiers and the frame. AskSaveFileDialog fills in path and returns whether the user accepted. This keeps the widget code out of the app class.

One edge case is that m_pDoc may be null before a document is open. In that case ChooseLabelProgram should do nothing instead of dereferencing it. m_pFrame.get() may also be null, and the dialog helpers probably need to accept a null parent. A test should check that ChooseLabelProgram is a no-op without a document. It should also check that AskSaveFileName passes the helper's return value and path through unchanged.